Mode 1 (alpha blend) is pasted two different ways. Most instruction sets use the generic 16-bit-lane rule, and AVX2 patches its own whole-byte loop into its table afterward. Every instruction set should paste mode 1 on whole bytes through one shared path, so results and speed stop depending on the target.

Today `makePasteKernelSet<Isa>` fills the alphaBlend slot with `pasteRows<Isa, AlphaBlendRule>`, which widens to 16-bit lanes. The AVX2 table then runs a lambda that overwrites that slot with `alphaBlendRows<AlphaBlendBytesAvx2>`. So mode 1 has two implementations that could drift apart, and any set that doesn't repeat the override quietly keeps the lane version. Rather than copy the override into every unit, I'm giving `makePasteKernelSet` a second parameter for the byte operations and always installing `alphaBlendRows` from it. `AlphaBlendRule` then goes away.

I'm splitting `alpha_blend_bytes.h` into a row loop, `alpha_blend_rows.h`, and a pair-product helper, `alpha_blend_pairs.h`. Each byte struct (AVX2, AVX-512) gets an always-inline `blend` that forwards to `alphaBlendByPairProducts`. The AVX-512 unit now includes the rows header rather than the old bytes one, the AVX2 unit just drops the old bytes one, and every other caller of `makePasteKernelSet` probably still needs its byte type passed in. Tests should check the colour formula (s·a + d·(255−a)) >> 8 and the alpha min(da + a, 255) on each instruction set. They should also cover row tails shorter than a vector, and confirm that no byte outside the rectangle changes.